The test helper that reads back the JSON strings our writer produces takes any character in a \u escape as a hex digit, upper case included. If the writer emitted upper-case hex or a non-hex character, the tests would still pass. The check should fail on anything but lower-case hex digits.

read_back undoes the escapes the writer may write. For \u it requires "00" and enough room, then builds the byte from hex_value of the next two characters. Today hex_value maps 'a' and above as lower case, 'A' and above as upper case, and everything else as a digit. It never rejects anything. A 'G', a 'g', a space or an upper-case 'F' all yield some number, and the test then compares whatever text comes out. That means a writer that switched to upper-case hex, or wrote junk, could slip through whenever the resulting byte happened to match. The writer writes lower case, so the reader should insist on exactly that.

I'll have hex_value call fail_if unless the character is in '0'–'9' or 'a'–'f', and drop the upper-case branch. I'll add a comment saying why. I could keep accepting 'A'–'F' to be lenient, but that would give up the point of pinning the writer's output. While I'm there, I'll parenthesize the multiply-by-16 in the \u case for readability. It computes the same value. Existing escape tests should keep passing with lower-case output.